The tool tests reach into the shared sound recorder directly: every test calls `sounds->take()` to drain queued sounds before an action and to check the sounds it played. That ties each fixture to how the recorder is stored and reached. Spread over many suites (module editing, palette groups, wire nails), it makes the recorder hard to change without touching every test. Tests should instead drain and read sounds through the common tools-test fixture, with the behaviour each test checks left as it is.

Right now ModuleEdit's setup drains pending sounds with `sounds->take()` after saving the working file. Its tests compare `sounds->take()` against expected vectors such as `{ClickNumber}`, or check that it comes back empty. PaletteEdits and WireNails do the same. Every one of them reads the `sounds` pointer through the ToolsTest base. The pattern is always the same: drain, act, then take and compare. So the natural home for it is one helper on the fixture, `takeSounds()`, that returns the same vector of sound ids. Tests stop naming the recorder at all.

I am keeping the return type the way the call sites use it, comparable with `std::vector<int>` and with `.empty()`. That way each call site is a plain rename, and no assertion has to change. The alternative would be to leave `sounds` public and add helpers only for the comparisons. That keeps the direct access I want to remove, so I am routing even the bare drain calls, whose result is thrown away, through the helper. The ToolsTest base still needs the helper defined, probably forwarding to the recorder's take. I also need to check whether other suites still use `sounds->` and update them in the same way.

Nothing about which sounds play should change. The typed-value test still has to see no sound when the same value "9" is typed a second time. The preview test must still hear exactly one ClickNumber. The palette test must still hear seven ClickButton sounds. WireNails must keep its separate apply and undo sound lists. If those tests keep passing unchanged, that shows the helper drains the same way the direct call did.